Every front end and every test fake has to implement one large platform interface that covers drawing, dialogs, the clock, the record panel, storage, the host desktop and observation. A test that only watches messages or moves still has to stand in for everything else. File-read failures also travel as plain text, so callers pick their messages by comparing strings against the system's wording, which is fragile.

The game should reach the platform through separate services, so that a test can plug in only the ones it cares about and the rest quietly do nothing. Data-file failures should carry a real error code.

Right now the header declares a single abstract `Platform` class, with sections marked off by comments. It has pure virtuals for the drawing surface, message boxes, the clock, the sound library and data files, the record panel, the settings file and the host. It also has defaulted virtuals for `place_window`, `game_shelf`, `run_work` and the observation hooks. The game keeps a raw `Platform*` and calls everything through it. Because almost everything is pure, every fake has to override every pure method, even when the test only looks at one kind of output.

The comment sections already mark where the seams are. I want to turn each group into its own abstract class: `SurfacePort`, `DialogPort`, `ClockPort`, `PanelPort`, `StoragePort`, `HostPort` and `ObserverPort`. `Platform` then becomes a class that inherits all of them and adds `sound_library()`. The window, the console and the test event log can keep serving everything from one object.

A few members move to a better home. `run_work` goes with the clock, since it is about long work and waiting. `game_shelf` and `read_data_file` go with the settings file under storage. The sound library does not get a port class; it becomes a plain `SoundLibrary*` in the bundle, where nullptr already means no library.

I prefer this to giving `Platform` no-op defaults everywhere. With defaults, a front end that forgets an override would compile silently. Separate ports keep each one complete in itself and make substitution explicit.

The bundle is a `Ports` struct of pointers, and `Game` holds it by value instead of a `Platform*`. It has a default constructor and an implicit constructor from `Platform*`. The implicit one is deliberate, so that existing code like `g.io = &io` in tests keeps working. Passing nullptr should give the null ports. As I understand the header comment, any port that is not given does nothing. The source file that builds these null ports still needs writing, and I need to check that `sound` stays nullptr rather than pointing at a dummy library.

Every call site changes from `g.io->x()` to the right port: `g.io.surface->draw_text`, `g.io.dialogs->message`, `g.io.panel->panel_box`, `g.io.storage->game_shelf`, and so on. The `Game(const GameState&, Platform*)` constructor changes to take `Ports`. Every override of `read_data_file` in the front ends and fakes needs updating too.

At the same time, `read_data_file` reports its error as a `std::error_code` instead of a string, which is why this header now includes `<system_error>`. This fits the file helpers, which are moving to error codes with an own category for "not a regular file" and "too large". It also lets `write_failure_reason` match on codes instead of comparing against `strerror` text. Where the system's description is shown as it is, callers can use `message()`.

Tests should pin down several things. A data file refused by the system, such as permission denied, and one refused by the reader itself, such as too large, must both produce a message and leave no sound buffer. A game built with only some ports plugged in must run without touching the missing ones. Assigning a whole fake platform to `g.io` must still route every call to that object. I also need to recheck the expected message strings in the sound tests, because the text now comes from the error code's message rather than a hand-built string.